The declaration of WriteKabeJson spells the corner-column map parameter with literal sizes, 3 by 3 by the grid lines. That hides what the dimensions mean, and it will silently disagree if the plan or floor limits ever change. The map should be typed by plans and floors, consistent with the rest of the code.

The header declares WriteKabeJson with desumiMap as a reference to int[3][3][GRID_LINES][GRID_LINES]. The doc comment already lists the nodes as [plan, floor, x, y, code], so the first two extents are plan and floor. The rest of the code indexes such arrays with PLAN_COUNT and MAX_FLOORS, as in the Rec array that PutWalls takes. If either constant differs from 3, a caller passing e.desumiMap would fail to bind to the reference. I probably want to check that EditorState's desumiMap is declared with the named extents.

I am changing both the declaration and the definition together, because a reference-to-array parameter has to match exactly or the two stop being the same function. I considered a template or a plain pointer, but both lose the bounds check the reference gives us. Since the line grows past the column limit, I rewrap it. No behaviour changes, so a build that calls it with the real map is the test. Existing JSON output tests should pass unchanged.